Taking a journal's steps currently needs two separate answers to "is this journal this user's own?": a boolean handed down to the step-taking code, and the Turn's record of which other user wrote the journal. Nothing keeps the two in agreement, yet together they decide whether a file left under both names is tidied up or left for its writer. I want that decision to rest on the Turn alone. I also want the shared internal header to carry only what several journal files really share, with single-file helpers kept in the file that uses them.

Right now applySteps takes a bool own and forwards it to applyMove. The settling code fills it with r.proven. When a rename is found done but the noted regular file still stands under its old name (a hard-link rename that stopped partway), applyMove uses own to choose between removeReached, which takes the old name away, and turn.leaveToWriter. The same Turn already carries writer, and applyMove and applySteps already rely on it elsewhere. With it they refuse a step that crosses folders, choose whether to use HeldWays, and decide whether Turn::allows has anything to check. So "this is another user's journal" is decided through turn.writer in most places, but through own in this one.

That is the problem. Two inputs say the same thing, and nothing forces them to match. If the caller passes an own that disagrees with how the Turn was set up, the double-named file is handled by one rule while every other step of the same journal follows the other. I will drop the parameter and branch on turn.writer. A named writer leaves the double name to him, and no writer means the old name goes. The comment on applyMove will say that "own" means the turn names no writer. I prefer this to keeping own and asserting that it agrees, because a second flag is exactly the thing that can drift out of step.

Next is cleanup of the shared header that the journal files include. HeldWays is defined there inline, and passes is declared there, but only the step-taking code uses them. I will move both into this file's anonymous namespace and bring std::map with them, so the header no longer needs that include. In the other direction, movesAndUndo, identitiesNoted, nothingLeft and foldersToRoot live in the judging file. From what I can tell, their only callers are in the settling code, so they move there as file-local functions, and their header declarations go away. The judge file keeps Turn::allows and the per-act checks. Its line in the header's file overview should now say that it judges each act of another user's journal. The settle file's opening comment should also say what the judging covers: whose word the journal is and, for another user's journal, whether it names its things by identity and what is left of it where this user cannot remove it.

What else has to change: the call in settleJournal loses r.proven. Every other caller of applySteps, probably the writer's own run, must lose its bool as well. I still need to check each one to confirm its Turn has no writer exactly when it used to pass true. The one place where behaviour could change is a journal whose Turn carries no writer but whose r.proven was false, or the reverse. I need to look at how settle fills turn.writer for journals that are unproven but still this user's, such as one written by his own run. The new comment relies on "his run wrote it" also meaning no writer.

HeldWays itself does not change. It caches the holders of removals, holds at most 64 entries, checks each held folder's identity against the noted way with allows and notedAt, and is cleared whenever a step renames. A rel with no slash never looks up the cache and is walked fresh.

A test should cover the half-done hard-link rename in two cases. For the user's own journal (no writer), the old name is removed and the step counts as done. For another user's journal, the taking ends with the message that the file still stands under both names, and the file is untouched. A batch of removals in one folder, for both own and foreign journals, should give the same protocol as before, which shows that moving HeldWays and passes changed nothing.